Writes that change the camera, such as Device.write_json and write_blob_to_device, currently ignore Ctrl-C until the whole write ends. The write already runs without the interpreter lock, so the signal is only acted on afterwards, even when the call is still queued behind another one. Pressing Ctrl-C while such a write is still waiting its turn should cancel it before it touches the camera. Once the write has begun, it must still run to completion, because a torn write loses the stored document or blob. The outcome must always be reported: a failure raises its Error with the KeyboardInterrupt attached as context, and a success lets the KeyboardInterrupt propagate.

Today PyDevice has two paths. read() posts the job to the device's worker through run_interruptibly, so a signal can abandon the wait. call() runs f on the caller's thread after releasing the interpreter lock and taking the mutex. Writes like write_json go through call(), so a signal is only seen after the write. If another thread holds the mutex, the caller just blocks, with no way to back out before the write starts. I want a third path, change(), that posts the job to the same worker under the mutex, like read(), but waits through run_to_end. That function cancels a job that is still queued, and once the job has begun it waits for it to finish and then raises the failure, chained to the interrupt. I don't reuse read(), because abandoning a write midway would hide whether it landed. Because the job outlives the caller's stack frame, f must capture its data by value: write_json captures bytes, not a reference. open_imu and close stay on call(), since they change only the object's state.

call() also switches from py::gil_scoped_release to the Unlocked guard, which probably counts the call among in-flight calls so that exit and fork wait for it. The same switch applies to the other gil_scoped_release sites, except write_blob_to_device, which moves to run_to_end, and the wait before fork, which keeps py::gil_scoped_release. Tests should check three cases. Ctrl-C while a write_json is queued leaves the stored document untouched. Ctrl-C mid-write still completes the write and raises KeyboardInterrupt. A failing write raises Error with the interrupt as __context__.